Today the parser reads only UTF-16 text. A caller holding an ASCII or Latin-1 byte string, such as a program argument, has to widen it to a UTF-16 copy first, which is twice the size, just to lex and parse it. The lexer should be able to read such bytes where they lie, each byte standing for the unit of the same number. Results and messages must stay exactly as they are for UTF-16 input.

The lexer holds a raw `FBuffer` pointer to char16_t, and `TDParser::ReadExpression` builds a `std::u16string_view` over the rest of the buffer. It then runs `Openings` and `NestingBound` on that view to decide whether `NodeE` can run on the ordinary stack or needs `RunWithLargeStack`. The lexer side moves to a text object that holds either wide units or narrow bytes, with indexing, `Append`, `HasAt` and a `Visit` that hands the callee a view of the units from Start on. Once that is in place, this file can no longer assume one u16string_view.

Indexing per unit would work for the nesting scan, but it would put a branch on every unit. That defeats the branch-free count that `Openings` relies on to pass long chains quickly. So I make `Openings` and `NestingBound` templates over the view type and call them once inside `Visit`, with a generic lambda. Each instantiation then runs over a plain contiguous view of either `char16_t` or `unsigned char`. The lambda's `char16_t` parameter in the `count_if` predicate widens bytes exactly as Latin-1 wants, so `u'\u00AC'` still matches byte 0xAC. The reserve size no longer needs the view and can be computed as `FBufferSize - Start`. `Start` is still clamped with `std::min`, so an index past the end yields an empty view in both forms.

A test should parse the same expressions from Latin-1 bytes and from UTF-16 and get identical trees and messages. It should include text containing ¬, and deep nesting that forces the large-stack path from byte input.